The command-line fault tests cover a restore that is killed partway, but two other interruptions have no coverage. The first is an encryption killed outright while it overwrites an existing container. The old container should stay exactly as it was, nothing else should appear beside it, and the input should be untouched. The second is a hang-up signal arriving while a multi-file restore is under way. Files restored before the signal should stay whole, the file being written should leave nothing behind, and the program should say it was cancelled and exit with status 1.

This test class already has a case for a killed restore. That case only asks that the output either is empty or holds one whole file. It also has data-driven cancellation checks under signalsCancelAndLeaveNothing. Nothing pins down what happens to a container that is being replaced with --overwrite when the process is killed, and nothing pins down how a hang-up mid-restore treats files that were already finished. These are the two interruptions users actually hit: a terminal closing, and a process being killed.

For the kill case, I write a known short marker into out/c.kuvo. I then start "kuvo encrypt -o ... --overwrite" on a 96 MiB pseudo-random input, wait 300 ms, and send SIGKILL. Because SIGKILL cannot be caught, the only thing that can keep the old container is the writer never touching it in place. That means working in a separate file and renaming over it at the end. The test asserts a CrashExit, so the kill really landed in the middle of the run. It then asserts that out holds only c.kuvo, that its bytes are still the marker, and that big.bin is unchanged. A leftover temporary file counts as a failure here, not just a damaged target. That is a stronger rule than "only ever whole", and I want it. The input has to be large enough that 300 ms is not enough to finish; 96 MiB is my guess at a safe size.

For the hang-up case, I build a tree with a small a.txt and a large big.bin, encrypt it with the existing encryptTree helper, and decrypt it into out. I wait until out/a.txt exists, using a 20 s timeout. Its existence is my sign that big.bin is now the file being written. Then I send SIGHUP with ::kill to the process id. Unlike SIGKILL, this should go through the cancellation path. The process should exit normally with code 1, and stderr should contain "kuvo: cancelled". The out folder should then hold only a.txt, with its exact content, and no partial big.bin.

One edge case is ordering. The test assumes a.txt is restored before big.bin. That probably follows from the order entries are stored in, but it is worth a look if the test ever flakes. It is also possible that big.bin finishes before the signal arrives. With 96 MiB that seems unlikely, and if it happens the test would fail loudly rather than pass wrongly. The 60 s wait covers a slow cancellation.

Both new slots need declaring in the private slots list. The test needs signal.h and sys/types.h for ::kill and pid_t, if the file does not already include them. No product code needs to change for these tests, unless one of them shows that the overwrite or the cancel path falls short.